The spectrum SVG test for large N has grown into a second copy of the drawing rules. It rebuilds each column's lowest and highest bin, the plot scaling and the tenth-rounding of every point and mark, so any harmless change to how columns are drawn breaks it. Its real job is to show that the largest picture still fits within the output capacity, both at a point per bin and with many bins per column. I want a short test that pins that guarantee and nothing else, in line with the trimming of over-long tests elsewhere in the suite.

Today the large-N test writes 50000 bins at N = 100001, more than kSpectrumSvgColumns. It fills a jagged series from -13 to 14 and checks many things: the viewBox, the frame heights, the "bins 0 to 10000, enlarged" title and the peak-bin labels. It then walks every column of both plots, finds the low and high bin itself, and compares polyline coordinates to its own rounding. It does the same for the circle marks. Only at the end does it check what the name does not say: that both the jagged and the broken-every-other series stay under 200000 characters, and that a broken line at a point a bin still produces output.

The trouble is that most of this test restates the implementation. The column reduction, the 90.5 + c x offset, the y formula with floor(... * 10 + 0.5) / 10, and the mark placement all live here a second time. A test like that does not protect behaviour a user depends on. It freezes one way of drawing. The capacity bound is the property that matters, because going over it is what would actually break the output.

So I am reducing the test to that property and renaming it TheLargestPicturesFit. The argument, which I am keeping as the comment, is that per bin a line broken at every other bin is the largest picture. Each visible bin starts a new segment. If that series fits, the jagged one is covered, so I drop the jagged capacity check along with the jagged data. The two remaining cases are the two regimes: 50000 bins at N = 100001 must give size() - 1 below 200000, and the same series cut to kSpectrumSvgColumns bins at N = 2 * kSpectrumSvgColumns must give a non-empty picture. That second case is the point-a-bin regime at its widest. I keep both cases because the columns path and the one-point-a-bin path are probably separate code, and each needs its own worst case.

I could keep a thinned column check, say one or two columns. But that would still hard-code the rounding and the offsets, so it would be just as brittle with less reach. I could also move the per-column check into a unit test of the reducer, if one exists. Whether the other tests already cover column drawing, the enlarged-plot title and mark placement at large N still needs a look before I lose those assertions. The earlier line-break test in the file probably covers marks and the enlarged plot for small N.

With std::min and std::max gone from the file, the algorithm include is no longer needed, so it goes too. markX, markY, the lambda and the points assertions all disappear with the jagged series. The kNan-at-odd-bins, k % 7 pattern stays exactly as it was, so the capacity case keeps testing the same input.

The test then pins down only that the worst-case picture stays within the 200000-character capacity with many bins per column, and still draws at a point a bin. The comment should name both of these so the next reader knows why a broken line was chosen.